The Tip of the Day keeps its "first-run tip already shown" state and its current tip number in hidden file-level globals. Tests have to reset them through a testing-only hook, and a forced-show global also has to be toggled. Each run of tips should own its own state, so callers and tests can create a fresh run without reaching into shared globals.

Right now `Next()` reads two anonymous-namespace globals, `firstTipShown` and `currentTip`. The first run tip is served once per process as long as `OptionsFirstTip` is "0", "1" or "2", and that setting is then bumped. After that a random index is stored, 1-based, in `currentTip`. `CurrentTip()` exposes it, and `ResetRunForTesting()` exists only so tests can pretend a new process started. That hook signals the real problem: "one run" is a process-wide fact that nobody can own. I'll turn the state into members of a `Run` object, `m_firstTipShown` and `m_currentTip`, and make `Next` a member. The globals and the reset function go away, because a new run is just a new object.

The header needs the class with a `CurrentTip()` accessor. Callers such as `TipForm::ShowTip` probably need to take a `Run&` plus an explicit "asked" flag instead of the global `TipForced`. The tests should check two things. A fresh `Run` serves the first tip again only while the setting is below "3". A second `Next()` on the same run is random, and `CurrentTip()` points at the returned tip.